The display code discards the results of its framebuffer update requests (full refresh, full update, partial update) with no explanation. Readers can't tell whether ignoring a failure is deliberate or a bug. The reason these failures are safe to ignore should be documented where they happen.

In fbDisplay, DeepRefresh casts the result of fb.RequestFullRefresh() to void. PresentLocked does the same with fb.FullUpdate() whenever the previous-frame buffer's size does not match the frame, and with fb.PartialUpdate() after merging the dirty groups into one rectangle. Nothing here says why a failed request is acceptable, so a reviewer might add error handling or retries. My understanding is that these requests only fail when the shim's socket is closed. In that case the input loop sees the connection end and the program stops, so the failure is already handled elsewhere. I should confirm that the input loop really behaves this way before writing it down.

I'll put the explanation once, above DeepRefresh, and have the two call sites in PresentLocked point back to it. That avoids repeating the same paragraph three times. This is comment-only, so behaviour is unchanged and nothing new needs a test.